Each list-based child window handles its tooltip separately, so the behaviour and wording can drift between windows. Every full-list window should show a tooltip on its list when tooltips are turned on, matching its accessible name, and drop it when they are turned off.

Right now FullListWindow::TakeList takes an accessibleName and sets it on the list, but tooltips are left to subclasses. HistoryWindow overrides ApplyTooltips and calls presentation::ApplyTooltips with its list and the HistoryTip message. Another subclass's header also declares an ApplyTooltips override. That is duplicated per-window code for something every full-list window needs, and the text it uses is separate from the accessible name. I want one source for both: rename the TakeList parameter to tip, store it in tip_, keep using it as the accessible name, and implement ApplyTooltips once in the base class with {list_, tip_}. Then I can drop the subclass overrides and HistoryWindow's presentation include.

For this to be correct, each caller of TakeList must pass the text it actually wants as a tooltip. HistoryWindow's call probably needs to pass the HistoryTip message, so I still need to check its call site. I also need to check what the other subclass's removed override did. If ApplyTooltips could run before TakeList, list_ would still be unset, so I need to confirm that ordering. A test should toggle tooltips on and off for each full-list window. It should check that the list's tooltip equals the string given to TakeList when tooltips are on, and is cleared when they are off.